Map lookup mishandles a map whose name, exactly as typed, is a link to nothing. It finds nothing, which is right, but then it keeps searching by listing directories for other spellings, which costs time and could turn up a different file. The lookup should stop at such a link, report that nothing was found, and list no directories.

Today the fake file system has no way to describe a link to nothing, so the map_lookup tests never exercise that case. The query result seems to gain a field that is true whenever the entry exists, even if its target does not. I plan to mark a fake entry with leads_nowhere so that query reports the entry as present but not usable. The lookup should probably treat "the entry exists under this exact name" as final and not fall back to listing directories, since a case-insensitive listing cannot find anything better than the name the user typed.

In no_name_is_queried_twice, I want "maps/gone" to give an empty result after only two queries, the same two whole names as before, with no listing. In each_directory_is_listed_once_while_unchanged, I make half of the thousand maps dangle. Odd-numbered names must come back empty and even-numbered ones must be found. The listed directories must still be only "." and "maps", which pins down that dangling names cost no extra listing.